When a very deep tree is removed (chains of hundreds of thousands of levels), a climb to the root can take longer than a clock tick. Its finding then counts for nothing, and the next step climbs again. Removal time grows with depth squared. A check should cost about the same at any depth.

Today each thread keeps one anchor in `RootReached`, found below the root, with its depth and the tick it was found in. A later check trusts that anchor only within the same tick. That is fine for shallow places. When a climb itself spans more than a tick, though, its finding has expired by the time it ends, so every step of the removal pays for a full climb. I want a climb that began at tick start and ended at tick end to vouch up to `VouchedUntil(start, end)`. That is the tick it ended in and, if it took longer, as long again. A climb sees each level at a different instant anyway, so this claims nothing more than the climb could show. Such a place is then checked at most half the time.

A fixed longer window would not scale with depth, so I tie it to the climb's own duration. When start equals end, the result is just end, which is the same-tick rule as today. Alongside this, the climb should keep every anchor it passes, so a place whose anchor is any of them is accepted directly. If memory for those anchors runs out, the check falls back to a plain climb or keeps fewer anchors. A test should pin `VouchedUntil` for equal ticks and for a multi-tick climb.